The typed-answer judge lives under app/ and carries a C prefix, as if it were a Qt dialog class. It is plain logic: it judges typed answers against the facts table. It should sit with the other typing code and be named like the other plain classes. That keeps the layout and naming consistent.

Today the main-window factory includes app/TypedAnswerJudge.h. It builds the typing switch with std::make_unique<CTypedAnswerJudge>(), which reads nothing until it is used. The class does no UI work. It implements ITypedAnswerJudge and, through AnswerJudge, compares folded answers against the facts table. The C prefix and the app/ location suggest otherwise. The project seems to be moving toward C only for Qt classes, given the renames to CEnterEscFilter and CAnswerKeyFilter beside QuizRound and HistoryRecorder. So I am moving the judge, and AnswerJudge with it, into typing/ and renaming it TypedAnswerJudge. The interface header also becomes quiz/ITypedAnswerJudge.h.

In this file the work is small. I swap the include, keeping the list alphabetical so it now goes after settings/, and I change the type in the make_unique call. Behaviour stays the same, and the default constructor still means the compiled table is parsed lazily. Other users need the same edit: the benchmark, FactCheck and its header comment. Probably other references need a search as well. Building, then running the existing judge and fact-check tests, should be enough, since no logic changes.